Opening a media file by a relative name currently goes wrong. The name should be resolved against the caller's working directory, not the decoder's, so the stored file name is the full path. Probing should also work on a fresh account whose data folder does not exist yet, still writing the thumbnail there. Opening the same relative name twice should return the same entry.

Today a relative name given to Open is probably passed through as-is to the decoder process. The decoder runs with its own working directory, so "clip.mp4" points at the wrong place, or nowhere. The same unresolved name is also likely what gets stored in m_szFileName and used to match entries already in history, so "clip.mp4" from two different folders would look like one file. A second problem shows up on a brand-new account: the data folder under XDG_DATA_HOME (Zelmorix/MediaInfo) may not exist yet, so writing the thumbnail bmp named by the GUID could fail. The fix is to turn the name into an absolute path against the caller's current directory when Open is called, before anything is stored or looked up, and to create the data folder tree on demand before the first write. Resolving inside the decoder instead would not work, because the decoder runs with its own working directory.

The test needs to pin down three things. It points XDG_DATA_HOME at a nested path that does not exist and reloads history. It chdirs into a temporary folder and opens "clip.mp4". It then checks that the probe succeeds, that the stored name is the full folder path, and that the thumbnail exists under the new data folder. Opening the same relative name again must return the same MediaInfo pointer. That last check alone does not show lookup uses the resolved path, since both opens come from the same folder.